When a run also draws pictures, a picture that cannot be saved only shows up on standard error. The saved run report says nothing about it. The report should name every picture that failed, so the record is complete. When every picture saves, the report should read exactly as it does today.

Today `WritePlots` returns a plain bool. It tells each failed picture as a "*** Error, … ***" line on standard error and drops it after that, so the caller has nothing to put into the report. The report is also saved before the pictures are drawn. To fix this the step has to hand back both the verdict and the error lines. I'll return a small struct holding `ok` and `reportLines` instead of a bool. An output parameter would also work, but a struct keeps it in one place. A picture that was stopped still only clears `ok` and adds no line. The lines will probably go through the same control-character cleanup as other report text.

The caller then has to append these lines to the report, and save and print it only after the pictures are done. In quiet mode, `PrintErrorLines` must cover just the first `count` lines, because the picture lines were already told as they came. Also, an exception thrown inside a worker thread would end the program with the report unsaved. So I'll catch `bad_alloc` and other exceptions there and turn each into an error message. Tests should check that a report with no picture errors is byte-identical to one from a run without pictures, and that a failed picture appears in the report.